When the server has no address book yet, a dry-run sync fails with an error saying a sync would create it. It tells the user nothing else. A first-time user cannot preview the sync before committing to it. The dry run should succeed and report what a real sync would do: create the address book, and add each page. It must still change nothing.

Today, in runSync, the dry-run branch for a missing address book sets outcome.error to a "The server has no address book … yet; a sync would create it." message and returns without setting ok. The real sync path then creates the book and sends every page, so the dry run is the one case where the preview is useless. There is nothing on the server to compare against, so I don't need the usual diff machinery. I can enumerate the local book directly: take a LocalBook snapshot, read each page with readPage, and report "server: add" with the page's first text. I put a "server: create the address book" entry first. When account.addressBook is empty it names "contacts", which is probably the default the real creation uses, and that is worth a check. Then I set sent to the page count, requests from the client, and ok to true.

Snapshot or read errors go through outcome.error and return early. Nothing gets written. The test should assert that the dry run is ok, that sent equals the page count (200 in the scenario), and that the first change is the create entry. It should also check that the tabs are unchanged, that no sync-state file exists, that createdAddressBook stays false, and that addressBookUrl stays empty.